When a single MDI window the user asks for again is minimised, it stays minimised. Asking for it again should bring it back to its normal size and make it the active window. Without that, the request seems to do nothing.

Today showSingle calls plain show() on the existing or new child. Then focus() makes the subwindow active with setActiveSubWindow and gives its widget the keyboard. Neither step undoes minimisation, so a minimised child stays an icon even though it is "active". showOwned already handles this case with an inline isMinimized/showNormal branch. It does so because an owned window shown while still minimised would pull the main window down with it.

I'll move that branch into one local helper and have both showSingle and showOwned call it. Separately, focus() gets its own restore for a minimised QMdiSubWindow before it activates it, so any caller of focus alone, such as the numbered-window path, also gets the window back. The header comments on showSingle and focus need to describe the restore. A test should minimise an open child, ask for it again, and check that it is not minimised and is the active subwindow. It should check the same when only focus is called.